The GDI engine cannot alpha-blend yet: there is no EngAlphaBlend, and applications calling AlphaBlend have no engine routine behind it. Alpha blending has to stretch its source onto the destination rectangle and read the colours behind pixel values on both sides, just as stretched blits already do. That logic now lives privately inside the stretch-blit and resampling code, so it cannot be reused. The wanted outcome is to make it reusable, without changing how EngStretchBltROP and halftone resampling behave today.

Today the stretch-blit file keeps its own Stretch struct and three helpers in an anonymous namespace. Resampled builds a bitmap of the given format for the visible rectangle and fills it through Footprints and Resample. RunInside finds the run of destination pixels whose footprints stay within [0, size). InsideSource applies RunInside on both axes. The resampling file, also privately, defines ColorSides and ColorSidesOf. With an XLATEOBJ, ColorSidesOf returns the translation's source and destination palettes unless the translation goes to monochrome. Without one, it returns the source format's default palette for both sides, and only when the two formats are equal.

An alpha blend needs the same pieces: a resampled copy of the source covering the destination area, the part of that area that actually lands inside the source, and the palettes behind the values so it can mix colours. None of this is reachable from another file. I could copy the helpers, but duplicated footprint and clipping logic would drift. I would rather move Stretch into the resampling header, move RunInside next to Resample, and expose InsideSource and the area resampler (renamed ResampledArea, since it is no longer tied to "visible") there. The header then needs memory and the surface header for the unique_ptr<Surface> return. EngStretchBltROP switches its two calls, for the source and the 1 bpp mask, to the new name, and its arguments stay the same.

ColorSidesOf belongs with the translation code, because a blend will want the colours behind values whatever the format pairing. So it moves next to AsXlate with a broader meaning. It returns an XLATEOBJ's palettes as they are, including for a translation to monochrome. Without one, it returns each format's own default palette, and nothing when either side lacks one. The monochrome exclusion is a halftone rule, because averaging colours is wrong when the target follows a mono rule. So it stays local as a small wrapper, HalftoneSides, which Resample calls instead.

That broadening is not quite behaviour-neutral for Resample. With no XLATEOBJ and differing formats that both have default palettes, it used to get nothing and will now get both palettes, so halftone averaging there changes. The one null-xlate caller I know of is the mask resample in EngStretchBltROP, which uses COLORONCOLOR, so it probably never reaches the averaging path. Still, I want to check Resample's other callers for that pairing. Equal formats without an XLATEOBJ still get the same palette on both sides. RunInside keeps its empty result of (from, from) when no footprint fits, so InsideSource still yields an empty rectangle rather than an inverted one.

Tests should pin down several things. EngStretchBltROP output, with and without a mask, should be unchanged after the move. ColorSidesOf should return the XLATEOBJ's palettes even for a monochrome translation, while halftone resampling through such a translation still does not average. ColorSidesOf without an XLATEOBJ should give two differing default palettes for two palette-bearing formats, and nothing when one format has none. InsideSource should trim edges whose footprints reach outside the source and return an empty rectangle when nothing fits.